The capture settings dialog still has English text hard-wired into the code. When a chosen storage folder is refused, the whole error is fixed English: the sentence, the reason (not a full path, a file rather than a folder, cannot be created, nothing can be written in it), and the note that the old path stays. So translators cannot reach it, and a localized dialog shows an English message in the middle. The "record in native format" checkbox also has no tooltip to explain it. All of this text should come from the translatable resources like the rest of the dialog, and the checkbox should get a tooltip.

Today StorageRootProblem returns one of four QStringLiteral reasons. accept() then puts that reason into a QStringLiteral template with .arg(chosen, problem, m_vars.StoragePath) and passes the result to services.showError. None of this passes through lang/ResStr.h, which LoadCaptions already uses for every label and button. chkNativeFormat gets its text from IDS_CAPTURESETTING_CHECK_RECORDINNATIVE but has no tooltip. That checkbox is the one option a user probably can't make sense of from its label alone.

I'll move each reason and the outer message into resource strings named MSG_CAPTURESETTING_*, following the MSG_/IDS_ split used elsewhere. The tooltip goes in as IDS_CAPTURESETTING_HINT_RECORDINNATIVE, set in LoadCaptions so it follows a change of language. The code suggests one way to fill the template: keep calling QString::arg on a translated string. I won't do that. arg acts on whatever placeholders the translator leaves in the text, and chained arg calls can substitute into text that an earlier call already inserted. A folder path holding "%2" is a real case here. So I'll use FormatText from lang/SafeFormat.h and give it the argument list in one call: chosen, problem, and the old StoragePath. The same move is going into the encoder editor, the ASF settings dialog, the main settings dialog, playback and storage-folder prompts, and the overlay loader, so the capture dialog should match them.

Edge cases to keep in mind. The reason is itself a translated fragment that goes inside another translated sentence, so the translation notes for the template should say that the reason is a phrase. An empty chosen path still takes the "not a full path" branch. The QTemporaryFile probe and the mkpath call stay the same. The early return from accept() that resets txtStoragePath also stays the same.

A test should make each of the four refusal cases happen and check that the error text holds the translated reason and both paths. It should include a path that contains "%1" or "%2", to prove that no second substitution happens. It should also check that chkNativeFormat carries a non-empty tooltip after LoadCaptions. The new resource identifiers need entries in the string tables, and translators need them too.